The refused-password saver test waits for the saver's window with its own loop of 100 ms sleeps. That loop leaves the test thread's messages unprocessed, and it waits differently from the rest of the suite. The test should wait the same 30 seconds and fail just as plainly if no window appears.

Today ARefusedPasswordKeepsTheSaverAndHoldsTheNextCloseOff starts the child with "/s". It then polls FindWindowA for "WindowsScreenSaverClass" up to 300 times, with Sleep(100) between tries, and asserts the handle is non-null. Sleep blocks the thread outright, so anything queued for the test's thread waits until the loop ends. The loop also repeats a polling pattern that the file probably already wraps in a Pump helper taking a condition and a timeout in milliseconds. I still need to check that Pump exists and dispatches messages while it waits, rather than being a second sleep loop.

I plan to pass Pump a lambda that assigns the FindWindowA result to saver and returns it. The handle then converts to true once found, and saver stays set for the PostMessageA calls that follow. The limit of 30000 ms matches the old 300 × 100 ms. ASSERT_TRUE on Pump's result replaces ASSERT_NE, so a missing window still stops the test before the keystrokes are posted. The test should still show the window appearing within the limit and the later presses reaching it.